The catalogue tests assume exactly 52 texts with the main dialog template at the end. The catalogue now gains further texts whose indices come after the template's index of 52, and its entry positions are found when it is loaded. The tests should still prove that every text in the catalogue equals its line in the source list and starts right after the previous one. They should also prove that code page 437 bytes are converted in the texts but not in the template. They must not hard-code the old count or depend on the built-in catalogue's layout.

Today sourceTexts reads the numbered source list and expects each line's number to equal the count of texts read so far. EveryTextEqualsItsSourceAndFollowsThePreviousOne asserts 52 texts and walks indices 0 to 51, checking that each catalogueText(i) starts one byte past the end of the previous one. The new entries CAT_SILENT (53) and CAT_CANT_START (54) are texts, but they sit on the far side of CAT_MAIN_DIALOG (52) in the index space. In the stored content they still come with the other texts, in index order, before the template. So the source list jumps from 51 to 53, and the numbering check would fail.

I prefer to keep index equals position in the vector. When sourceTexts reaches CAT_MAIN_DIALOG, it pushes an empty placeholder for the template's slot. The line-number check then stays strict, and texts[i] lines up with catalogueText(i). The size check becomes CAT_PASSWORD_DIALOG, which is the number of index slots below the password template, rather than a literal count. The contiguity loop runs to that bound and skips CAT_MAIN_DIALOG, so expectedStart carries from 51 straight to 53. That is exactly the "texts in index order, then the template" layout that indexCatalogue describes.

The OEM test currently reads catalogueOffsets[CAT_MAIN_DIALOG] before loading, which ties it to the built-in layout. Now indexCatalogue writes the offsets from the content itself, so the test can build its own content. The first text is the four code page 437 bytes. Then come zero bytes: one ends that text, and the rest are the empty texts, CAT_PASSWORD_DIALOG − 1 zeros in all, one per text. The same four bytes follow as the start of the template. I also assert that the loader placed CAT_MAIN_DIALOG at the offset I computed. Without that check, a wrong index would make the "template bytes untouched" assertion test the wrong bytes.

The test should pin down these things: the placeholder keeps the numbering strict, the texts after the template index are checked too, and the template offset comes from the content. It should also check that conversion stops at the template. A language's catalogue may put a password template in the gap. That path still needs its own look elsewhere, since here the gap is zero.